The processor class keeps its whole engine public. Gain-matching rings and sums, the DC blocker memory, the dry delay ring, the smoothers and the oversamplers all sit on NorvaneProcessor as public fields. The auto-gain tests reach into those fields, and they drive the processor's own applyAutoGain through its dryBuffer. That leaves the engine's inside open to everyone and keeps the gain-matching step tied to the processor. Gain matching should be testable on its own, with its own state and an explicit reference input. The processor's internals should stop being public, while the tests keep every check they make today.

Right now the auto-gain tests build a full NorvaneProcessor and call prepareToPlay just to reach the gain-matching step. They fill processor.dryBuffer with the chain's input and call processor.applyAutoGain on a block holding the chain's output. Then they read autoGainValue, autoGainIndex, autoGainWindowLength and the power rings straight off the processor. The switch-off test also copies dcBlockerLastIn and dcBlockerLastOut from a reference processor. All of this works only because those members are public on the processor. The header even declares the OnePoleSmoother struct and the gain-matching rings inline, next to the parameter tree.

The processor is being split into parts. Gain matching becomes its own GainMatching value, prepared with a sample rate and applied through a free applyGainMatching. That function takes the reference channels as read pointers and the block as write pointers. The DC blocker becomes a DcBlocker, and the dry delay and round trip become a DryPath. The members move under private, and a ProcessorProbe friend gives tests a view of the engine's inside. oversamplingMode and autoGainEnabled stay public because the tests set them directly. The tests here have to follow that new shape.

For the rig, I drop the processor entirely. It holds a GainMatching and calls prepare (matching, rate). Each block fills a local reference buffer alongside the output block and passes both to applyGainMatching. This is cleaner than routing through the probe to the processor's dryBuffer. The step no longer depends on a buffer the processor fills itself, and nothing else in the chain gets prepared. The seeded Random and the block loop stay as they are, so the signals match what the tests used before. The preparation test gets the same treatment: a bare GainMatching prepared at 44100. The old call also passed a block size of 256, and GainMatching's prepare takes only the rate. Its expectations stay the same: a 176400-sample window and rings, index 0, value 1, and a coefficient of exp(-1/(2·44100)).

The field names on GainMatching keep their autoGain prefix. So the settling, glide, ±12 dB clamp, return to unity, low-level and quiet-after-loud tests change only where they read from, rig.matching instead of rig.processor. The quiet-after-loud test takes a reference to the matching object and recomputes the window sums from the rings as before.

The switch-off test still needs the real processor, because it checks that turning gain matching off is bit-identical to a chain that never had it on. So it goes through ProcessorProbe. It keeps a reference to gainMatching() and reads value and index from it. That reference must stay valid across the later processInBlocks calls, which holds as long as the probe hands back the processor's own member and not a copy; I should confirm that in the probe. The DC blocker sync becomes one assignment of the reference processor's DcBlocker onto this one's. That assumes DcBlocker is copy-assignable and holds only its pole and the per-channel last in and out values. If it holds more, copying the whole object is still what the test means: the only path from gain matching to the output runs through the blocker's memory.

The other engine test files reading smoothers, the dry path and the oversamplers need the same probe treatment, and the probe header has to exist under the tests' support directory. What the tests pin down stays the same. That covers the window sizing and reset, settling at half gain for a +6 dB chain, the two-second glide, the twelve-decibel limits, and gliding back to unity on silence or opposite phase. It also covers the floor below −80 dBFS, accurate measurement of a quiet passage, and an untouched state while switched off. After switching back on, the index advances by exactly 4000 modulo the window.